The dump session object has become a grab bag. The dump settings sit as loose fields next to the report state, and the command line fills each one on its own. The symbol lookup hands out its raw buffer through a second alias. Every report writer that only needs to read the target's memory, registers or modules has to take the whole session.

Separately, when the export tables are read from a range whose front is readable but whose tail is not, the read can stop well short of the last readable byte. It should return everything up to the first unreadable page.

Today the session keeps `symbolTableEnabled`, `memoryDumpEnabled` and `instructionCount` as its own fields, set in the constructor. `keepRunning` and `minidump` sit elsewhere in the class. `symbols` is a `CSymbolState` whose `buffer` is exposed again as the reference `symbolBuffer`, and `CreateReportFile` calls `symbols.AllocateBuffer()`. Readers such as `RegisterValue` and `ReturnAddressAboveFrame` take `CLogFile&` just to call `ReadTargetMemory`. I want the options grouped into one value the command line fills as `parsed.dump`. I want a symbol service that is only enabled, not handed out as a buffer. I want a read-only target view that readers take instead of the session.

The symbol service and the target view are built in the constructor's initializer list. They are given the process handle, modules and threads as references, plus a pair of plain function pointer and context for reading. That is why the readers are static members taking `this` as context. `modules` and `threads` are declared after `symbols`, so the service probably may hold those references but must not touch them while it is being constructed. That needs a look.

For the export tables I can't just pass the ordinary read with halving. Per the existing behaviour, the shrinking retry only ever finds a power-of-two share of the request, so a range with, say, three readable pages out of four comes back short. Pages are readable whole or not at all. So the plan is to try the full range first. If that read fails or comes up short, walk forward one page at a time. Each piece runs to the next 4096-byte boundary, or to the end of the request if that is nearer, which handles a start in the middle of a page. Stop at the first piece that fails or reads short. Report the count, and return false only when nothing was read.

Tests should pin down several things. A range whose readable front is not a power-of-two share of the request should come back whole. Ranges starting mid-page should work. A fully unreadable range should fail with a count of 0. The session tests should check that failed report creation leaves symbols not enabled, and that the defaults show through `options` with 200 instructions.